When an account or rights operation fails partway and the code then runs a tidy-up statement, such as dropping a half-made account, that statement's own result replaces the original failure on the connection. Afterwards the error text reports nothing or the tidy-up's error, and the check for whether the connection was lost looks at the wrong error number. The operator should see why the operation really failed, even after the tidy-up runs. Callers also need the failure's error number itself, not only its text.

Today last_error reads mysql_error straight from the handle, and connection_lost passes mysql_errno to lost_code. Whatever statement ran last owns those values. So once a failing GRANT or CREATE is followed by a clean-up statement through execute_sql, the original failure is gone, whether the clean-up succeeded (empty error) or failed for another reason. I also want a numeric error accessor, because regrant has to tell "no such grant" codes (1141, 1147) from real failures.

My plan is to keep the failure on the Connection. A clean-up entry point, execute_cleanup_sql, captures the current code and text first, runs the statement through execute_sql, and then stores the captured pair as the kept error. If an error is already kept, as when two clean-ups run in a row, it carries that error forward and does not capture the first clean-up's. last_error, the new last_error_code and connection_lost read the kept values when present, so those three need friend access. Restoring the error into the MYSQL handle is not possible, and making every caller save and restore the error itself would spread the same code across all the account paths. Every ordinary statement has to clear the kept error, or it would leak onto later, unrelated failures. So I add start_statement, which resets kept_ and then discards unread results. execute_sql, send_sql and select_database call it in place of discard_unread_results.

execute_cleanup_sql still returns the clean-up's own success, so callers can act on it. The tests should pin down three things. After a failed statement and a clean-up, last_error and last_error_code still report the first failure. A later ordinary statement clears the kept values. connection_lost follows the kept code.